On a kept-alive connection, the list host sometimes answers the second and later requests only after a noticeable pause. A small response sits unsent until the client acknowledges the previous one. Each answer on a reused connection should leave at once, so that serial requests don't stall.

Today ListHost::onNewConnection accepts sockets with default options. ListHost::answer writes the response head with one socket->write and the body with a second one. On a persistent connection that pattern meets Nagle's algorithm. The kernel holds back a small segment while earlier data is still unacknowledged. The client, meanwhile, probably delays its ACK while it waits for more. So the next response can wait until the delayed-ACK timer fires. The split write makes this worse, because even a single response can become two small segments.

I'll set QAbstractSocket::LowDelayOption on every accepted socket. I'll also build HttpResponseHead(...) plus content.body into one buffer and write it once. Joining the writes alone wouldn't be enough, since a following request's answer could still be held back. Disabling Nagle alone would send head and body as separate segments. The 404 path goes through the same write. The test HTTP server needs the same two fixes, or test timings would show the same stall. A test should make several sequential requests on one kept connection and check that each is answered promptly, with intact head and body.